The web page's bridge only exposes its commands through a long if/else chain in `dispatch`. Some commands are written inline and some call helpers with differing signatures. Nothing in the header tells a page author which commands exist, what parameters they take, or what they return. The info object also works out the proposed folder and the presence of sound from the footer by itself, so it can drift from what the classic window shows. I want one plain, documented list of commands that answers exactly as it does today. I also want the web page and the classic window to agree on the default folder and the sound option.

Today `dispatch` checks that the message is an object, reads the type, id, cmd and params, and then walks an if/else chain over the command name. `getInfo`, `minimize` and `close` are written inline. `browseFolder` and `launch` are called with only the id, while `getFreeSpace`, `install` and `dragWindowBy` also get the params. Any name that matches nothing falls to `postErrorResponse(id, "unknown_command")`. The behaviour is fine. The shape is the trouble: adding a command means editing a branch in the middle of parsing code, and there is no single place to read the set of commands.

I plan to give every handler the same signature, `(int32_t id, const json& params)`. Handlers that ignore params take an unnamed `const json&`. The inline bodies become small functions. `handleGetInfo` posts `infoObject()`. `handleMinimize` minimizes and posts an empty object. `handleClose` posts the empty object before calling `closeMainWindow`, the same order as now, so the page still gets its answer before the window goes. A `constexpr` array of name and function-pointer pairs then replaces the chain. `dispatch` loops over the array, calls the first handler whose name matches and returns, and otherwise posts "unknown_command" as before. I am choosing a linear scan over a map because there are eight entries and the array can be `constexpr` with `std::string_view` names. No static initialisation is needed, and the order in the source reads as the documentation. That needs `<string_view>`. I will also put a comment in bridge.h that lists each command, its params and its result in the same order, so the table and the header stay easy to check against each other.

`handleLaunch` keeps its guard against an empty install folder. It still posts an empty result and closes the window whether or not anything was started. I am not changing that here.

The second part is `infoObject`. It decides `hasSound` by testing `f.soundUrl[0]`. It builds the proposed dir from `f.defaultDir[0]`, falling back to a literal `C:\Korvan`. The classic window already has `proposedInstallDir` and `packageHasSound`, which go through `footerText`. I am moving those two helpers and `kDefaultInstallDir` out of the classic-window code into app state, next to `launcherName`, and declaring them there. `infoObject` will call them. That way both front ends derive the folder and the sound flag the same way. The checks are not strictly identical, though. The old sound test looked only at the first unit, while the helper tests whether `footerText` comes back empty. If `footerText` stops at a terminator, the results match, but I should confirm how it treats a field with no terminator within its units. `hasSound` still also requires online mode.

Other things have to follow. The classic window's declarations must drop the moved items and pick them up from app state, and nothing else should still define `kDefaultInstallDir`. The pack tool's help text and field limits now come from the footer's field sizes, which is related cleanup that needs to compile alongside this.

Tests should pin down dispatch for each of the eight names, including the response ids. They should check that "close" and "launch" post their response before the window closes, that an unknown name gets "unknown_command", and that a missing params member still reaches handlers as an empty object. For `infoObject`, tests should cover a footer with an empty defaultDir, which should yield `C:\Korvan`, and an online footer with an empty soundUrl, which should give `hasSound` false and a null `soundSizeBytes`.